The project has separate PNG writers: the capture path's fast frame writer, the forge tools' own writer, and a direct libpng call in the foreground snapshot tool. Each handles row order and encoding its own way. Every caller should go through one shared writer that is told whether the rows arrive bottom-first (OpenGL readback) or top-first, and whether the file is a throwaway capture frame or a lasting picture.

Today the capture writer's writePngFile always assumes OpenGL order: it fills libpng's row pointers from the last row of the buffer upward. It always picks the SUB filter and compression level 1 for speed. The forge tools call their own forge::writePng on an Image. The snapshot tool builds a png_image and passes a negative stride. I want one writer in common/png_writer that takes a row order, so forge images (top-first, via toRgb8) and GL readbacks can share it. It also takes a purpose, so capture frames keep the fast settings while documentation pictures use libpng's default filtering and compression and carry an sRGB chunk.

Here, in the readback test, I only need the new include and the extra arguments. The pixels come from glReadPixels, so they are bottomFirst, and the test treats them as a frame, the same as the capture code does. The test should still check that the picture reads back upright, which pins down the bottom-first flip.